Two open paths, the regular-file open and the open-for-change, each repeat their own after-open check. It asks whether the descriptor is a regular file and whether it is still the file that was looked up. They should share one check and keep their current behaviour, so the two paths cannot drift apart.

Today host_open_regular calls fstat on the new descriptor. If fstat fails or the file is not S_ISREG, it closes the descriptor and records a not_regular refusal with EINVAL. If dos_same_file says the file differs from place.st, it closes and loops to retry. host_open_for_change does the same, except the identity check only runs when place.there is set. I will move this into one helper, file_check_opened(fd, place), that returns a file_opened result. Callers only branch: on replaced they continue, and on not_regular they record their own refusal and return -1. The refusal stays with each caller because they report it differently.

The callers no longer call close, so the helper must close the descriptor on both failure outcomes. An fstat failure must still count as not_regular. The place.there guard in the change path needs a look: the helper probably has to skip the identity check when nothing was there. Tests should cover a file swapped after lookup (retry), a directory or FIFO (EINVAL refusal), and no leaked descriptors.